A run overwrites course bundles and other files in place, and today nothing lets a user take that back. Users want a way to undo the last run from the settings dialog, restoring the files it changed. A wrong run should be reversible without hunting for backups, while still allowing the keeping of undo history to be turned off.

Today the runner class in this header patches bundles, writes the job's files and then zips the upload packages through WriteUploadPackages, but it keeps no record of what was on disk before. The run report and RunSummary say what was done, yet there is no way to go back. I want a per-job undo record. It starts before the job writes anything and covers the files below the job's roots. It is finished once the job's files are in place, and its notes go into the run report. An "Undo last run…" action in the settings dialog then returns a RunOutcome like the other runs.

I'll hold the record as a std::unique_ptr to a forward-declared RunRecord, so this header doesn't pull in the record's own header. That means the class needs an out-of-line destructor wherever RunRecord is complete, and I still need to check that. The logic goes into UndoRun.cpp rather than growing the main run code. When keepUndoRuns is 0 no record should be kept. I also need to settle what happens if a job fails before its files are in place. Tests should cover: a run followed by an undo brings back the earlier files; keepUndoRuns of 0 leaves nothing behind; and the notes show up in the report.